The window can't really be used without a mouse, and it is hard to use with a screen reader. Tab skips the close and minimise buttons. Nothing shows where focus is. The frameless window has no keyboard way to close it, so Ctrl+Q and Alt+F4 should work. Escape should close an open popup or leave a pairing page.

A screen reader should:
- name the picture-only buttons,
- read the step pictures in the language they are drawn in,
- announce the pairing result at once.

Dragging the window should also work on Wayland, and the pictures should stay sharp on scaled screens.

Today the constructor sets `Qt::NoFocus` on `btnClose` and `btnMini`. The other buttons get whatever policy and order the form gives them. No focus indicator fits the themed, style-sheeted controls. The title-bar buttons are images with no accessible name, so a reader either says nothing or reads an object name. The guide pictures are only style sheet backgrounds, so their step text is invisible to assistive tools. Status labels call `setText` every time they are refreshed. Because a label reports each new text, the same status would be read again and again. I want one helper that sets the text only when it actually changes, and I will route the row texts, the hint and `pairStatus` through it.

For keyboard use, I will give every control `StrongFocus` and `autoDefault`, so Enter clicks like Space. I will set one explicit tab order: the title bar left to right, each popup's buttons right after the button that opens it, then the page. Qt already skips hidden and disabled widgets, so the popups' buttons only join the cycle while the popups are open.

A focus ring widget will sit as the last child of `centralWidget`, above the popups and the hint. It takes a ring colour and a white halo per theme, and `applyTheme` updates it. Ctrl+Q and Alt+F4 become `QShortcut`s that call the close handler.

Escape goes in `keyPressEvent` in this order: the language popup, then the theme popup, then the page. Anything else passes through to the base class.

Focus has to land somewhere sensible whenever the view changes:
- **Opening the language popup:** onto whichever language button is enabled, since the current language's button is probably disabled.
- **Opening the theme popup:** onto `btnBlack`.
- **Choosing a language:** back to `btnLanguage`.
- **Entering a pairing page:** onto `btnPair`, or onto the back button if pairing is disabled. This applies only if focus was not already on the page.
- **Going home by the back button:** onto the card of the page just left.
- **Going home because the receiver sent the window there:** onto that card as well, but only if focus was on the page. Otherwise I would steal focus from the title bar.

For the reader, I will keep a table of object name, name and description. It is applied in `retranslate`, so the text follows the language. An empty name keeps the control's own text. The step pictures are drawn with their captions in either Chinese or English. So the spoken caption must follow the picture file that is shown (`_en.png` or not), not the UI language.

The captions belong in a JSON resource keyed by the picture's name before its first underscore, holding the step number and a per-language title and text. A `{Text}` placeholder is resolved through `translate` so it matches the window's wording.

When pairing finishes, I will set the name of `widStatus` and send an Alert event, so the result interrupts whatever is being read.

Dragging currently calls `move()` on mouse move, which a Wayland compositor ignores. I will ask `QWindow::startSystemMove` first and keep manual following only when that returns false. I will store the call in a `std::function` member so a test can stand in for the window system. The header needs the member, the new methods and the forward declarations.

On high-DPI screens, style sheets find `@2x` files on their own, but a plain `QPixmap` does not. So the spinner in `RotaterTimeOut` and the idle decoding of guide pictures need a helper that loads the `@2x` file when the ratio is above 1. The spinner's scale to 24×24 has to be multiplied by that ratio. I will set the ratio on the rotated result before handing it to the label. All the `@2x` pictures need to be drawn and embedded alongside the others.

The tests should pin down:
- the child order including `focusRing`;
- the full Tab cycle;
- Escape unwinding popups before pages;
- focus placement on page changes;
- both outcomes of the system move, where a granted move means the window no longer follows the pointer;
- spoken names and captions in the picture's language, checked for Han characters;
- every picture having an `@2x` twin of double size that matches when halved, with more than three quarters of them not just an upscale of the 1× picture.

I will also drop the test's old `NoFocus` checks.